Text shadows are set up through hidden global state. Each caller stamps a shadow's offset and alpha into shared variables, flips a flag, and then has to reset the text alpha by hand. Forgetting a reset leaks shadow or alpha settings into later drawing. I want each text draw to say directly which shadow it uses, so draws stay independent and easy to follow.

Right now TShadow::ApplyToText copies X, Y and Alpha into the globals TextShadowX, TextShadowY and TextShadowAlpha. The draw functions then take an int flag that means "use whatever shadow is in the globals". Callers such as TLabel and TTextInput also save and set TextAlpha around the draw, and TTextInput resets it to 1.0f at the end. That coupling is why values leak across calls. The fix is a small value type that carries the shadow offset, the shadow alpha and the text alpha. TShadow::ForText(textAlpha) returns one, and the draw functions take a pointer to it, with nullptr meaning no shadow.

I prefer this to keeping the globals with a scoped save/restore, because a value removes the shared state completely. Every caller has to change: the int flags become nullptr or &style, and DrawAlignedWithShadow takes the style as an argument. The globals and the TextState includes go away, but other users of those globals still need a look. A test should check that a shadowed draw followed by an unshadowed draw leaves no shadow behind. It should also check that text alpha comes only from the style passed in.